After New or Open, the process keeps the memory of the project it replaced: the freed photographs' pixels stay with the heap and never go back to the system. Replacing a project should leave the process about as large as the new project needs.

Today VDocument::open just returns loadProjectFile's result. Whatever the read allocated and freed stays in the allocator once it returns, and so do the old contents it threw away. The pipeline's threads make the pixel stores, so freed blocks probably sit in per-thread arenas that the heap keeps for good. So the process starts keeping one heap, early in main, before any thread allocates. Then clear() and open() can call vyk_mem_trim to hand the free memory back. clear() already trims after it drops the old contents, so open() only has to trim once loadProjectFile returns, whether it succeeded or not. A failed load may have read the whole project before giving up, and that memory should go back too. The result is passed through unchanged.

Trimming only helps if nothing still holds the old photographs when it runs. Anything that lets go of them later, such as the undo stack, a worker result still arriving, or a view's reference, would free pixels that then stay with the process. Tests should pin that down. They should hold references to every image, run New and Open, and check that no other reference is left: after a full pipeline run with a mask command on the undo stack, for a project opened from its file, and during calibration. A window-level test should do the same with every step's view shown.